The map window has only one overlay switch: the "P" caption button, which turns the overlay on and off with no matching menu entry. There should be two separate things in the map's Window menu. "Show Overlay" draws the overlay circle and can take it away again. "Overlay Mode" draws the overlay with its handles, and it must stay in step with the "P" button in both directions. Separately, a route created from the map's popup menu should show up in an open routes window straight away, even when no order analysis follows.

Today the "P" caption button's toggle handler sets scene_.ShowOverlays and repaints. That means one flag covers both drawing the overlay and, in effect, editing it, and the menu has no way to reach it. I want two independent states. ShowOverlays decides whether the overlay picture is drawn at all. A separate handles flag (OverlayHandles in the scene) decides whether it is drawn in edit mode with its handles. The scene probably needs that second flag added, along with painter support for drawing the handles. I'll check that when I touch the painter.

The menu items "Show Overlay" and "Overlay Mode" go at the end of the Window menu, after a separator. Both are checkable and start unchecked, and each gets an object name so tests can find it. Each one is wired through a setter, SetShowOverlay or SetOverlayMode. The "P" button gets routed through SetOverlayMode too, instead of its own lambda. That makes the menu item and the button one switch. The setter updates the action's check state and the button's down state, then repaints. Calling setChecked with the value the action already has doesn't emit toggled again, so the setter and the signal don't recurse. I still need to confirm that SetDown on the caption button doesn't fire its toggle callback back into the setter.

The overlay only shows when it lies inside the visible galaxy. The test therefore sets the game type to Blind and shifts every planet by −3000 in X and −2000 in Y, so the galaxy's middle sits near the origin. It then zooms to full extents and takes a baseline render. The pixel-count checks then pin down the behaviour. The render equals the baseline before anything is toggled. Show Overlay changes some pixels. Overlay Mode sets the "P" button checked and changes more pixels than the circle alone did. Turning Show Overlay off while the mode is still on leaves the same count as with both on, because handles mode draws the overlay on its own. Clicking "P" unchecks the menu action and brings the render back to the baseline. A named picture with names shown is taken for visual review.

For routes, RouteClicked calls the order service's InsertRouteCommands. The routes window only refreshes when an analysis runs. With automatic insertion off, or when the line goes to the clipboard, it goes stale. After inserting, RouteClicked should notify listeners that routes changed. The existing popup test attaches a TfrmRoutes to the event bus and checks that it is empty. After triggering "CAP1" it checks for exactly one row whose second cell is "Far". It detaches at the end. The recording order service analyses nothing, so this test isolates the direct notification.

The same popup test should also pin down the question the "M" command asks. The area question is "Create M(ap) command for the Currency view Area?" followed by X, Y and Size on a new line. That fixes its exact wording alongside the existing check on the inserted orders.

Other pieces go with this. The wheel zoom is anchored at the cursor through a new ZoomAt. There is a first-show size helper that makes a square of the room's smaller side, but never smaller than the current size. Both are independent of the overlay work but sit in the same window.